Today kavsmi telemetry reads its snapshot only from a regular file. It should also take a snapshot from a FIFO or from standard input, given as "-", so that captures can be piped in. Category selection should accept decimal categories 0 to 7, and the JSON output should keep 64-bit values exact in common JSON readers.

In TelemetryOptions, `file` is a path to a snapshot file and `categories` is a `std::vector<unsigned>`. An empty vector means every category the snapshot holds. That is why each category arrives already converted to a number, so the command itself never sees the text the user typed. I want "-" in `file` to mean standard input. Since reading has to handle FIFOs too, the code probably should not rely on seeking or on knowing the file size in advance. I am also changing `categories` to hold strings. The telemetry command then checks each one as a decimal from 0 to 7 and can reject bad input with its own one-line reason. The header comment needs to say that the snapshot can be a file, a FIFO or standard input.

The argument parser that fills these options has to change with it. So does the reader, which probably needs to read the whole stream to its end. The JSON writer now emits 64-bit values, ids and the header value as strings and includes a schema field. Tests should pin down piped and FIFO input, values above 2^53 read back exactly through jq, and JSON output that passes the schema check.